The scan benchmarks no longer match how finding a scale works. They time one silent port and one scale that answers only at the last rate. They say nothing about the cost of several ports scanned together, or about a scale that reports by itself only once a second and needs a long first listen. Those two cases are the ones most likely to get slower without anyone noticing. The benchmarks should time one and four silent ports, and a once-a-second reporting scale found at its own rate, alongside the existing last-rate case.

Today there are two scan benchmarks. BM_ScanSilentPort opens a single PseudoTerminal at 9600 and never reads it. It scans that one path through all seven rates in kRates and flushes the master after each round so stray poll bytes do not carry over. BM_ScanFindsScaleAtTheLastRate starts a Zev VirtualScale at 115200 and checks that it is found there. Both times are real, over five iterations. Neither benchmark sees the two costs that matter now. ScaleFinder::Scan tries ports together, up to kPortsAtOnce, each on its own thread. A port's first listen is long (longListenMs) so that it can hear a scale reporting once a second. Later rates listen briefly only if nothing at all was heard.

For the silent case I'd rather parameterise one benchmark than copy it. BM_ScanSilentPorts takes the port count from state.range(0) and runs with Arg(1) and Arg(4). Comparing the two rows shows directly whether four ports really take about as long as one. The lines are held as unique_ptr<PseudoTerminal> in a vector, with their paths collected alongside. I don't want to rely on PseudoTerminal being movable, since it owns file descriptors. If any Open fails, I skip with an error and return. The vector closes whichever terminals were already opened. Each iteration now has to flush every master, not just one. Otherwise the polls that silent lines swallowed pile up and distort the next round.

For the scale-finding case I generalise the same way. BM_ScanFindsScale reads the baud from range(0) and a postback rate from range(1). A postback of 0 keeps today's case: a Zev scale at 115200 that only answers polls. A postback of 1 gives a Rivav scale at 9600 that reports once a second on its own. Rivav is chosen because a scale sending unasked reports is the case the long listen exists for. At 2400 and 4800 the scan should hear only noise. That should keep every listen long until a report decodes at 9600. The check compares the found baud against the parameter instead of the fixed 115200.

The Scan calls stay at four arguments. The Search argument and the portDone callback default, so the benchmarks measure the default timing, the one users get. Passing {} for progress keeps callbacks out of the timing.

Renaming both benchmarks breaks continuity with any stored results under the old names. The Arg/Args suffixes change the reported names as well. I accept that, since the old single-case names would misdescribe what is measured. The header comment has to be updated to list the new cases. The file probably needs <memory> for unique_ptr, and its includes still need a look.

These are benchmarks, not tests. The timing bounds belong in the scan tests, which already assert that four silent ports take about as long as one and that the slow reporter is found at 9600. The benchmarks only have to fail loudly when the outcome is wrong. They skip with an error if a silent line yields a scale, or if the scale is not the single one found at its own rate. A number for a broken scan is then never reported.